The unit tests for the naming and clash steps have grown long and repetitive, and they now read worse than the code they check. Short hand-picked folder cases repeat what the randomised comparison against the literal row-by-row scans already exercises. A mismatch is reported one field and one row at a time, which makes the failing table hard to see. I want these tests trimmed to something a reader can take in at once: the same reference scans, the same random comparison, and a failure report that shows the whole table as it was named.

At present the file builds a `Folder` struct that holds a map of entry names to ids and a case-folding flag. Its `finder()` returns a lambda that captures `this`, so the `FindEntry` only works while that particular `Folder` object is alive. `RandomFolder` carries records, extra names and the fold flag, and every round builds a fresh `Folder` from them. `expectSameRows` compares `newName`, `marker` and `oldName` field by field for each row, then the unchanged count. Two further tests, `HandPickedFolders` and `CaseChangeAgainstAnEntryOfThatName`, check a handful of fixed folders against expected lines.

The problem is volume more than correctness. Each of these pieces is small, but together they hide what the file is for, which is checking `nameRows` against `referenceRows` on many random folders. A closure that depends on an object's address is also fragile for a test helper. I would rather have a plain function that takes records, other names and the fold flag and returns a `FindEntry` owning a copy of its map and key function. Then `RandomFolder` can hold just the records and that finder, and nothing depends on a `Folder` staying alive.

For reporting, I will turn each result into a vector of strings: the `lines` output for the rows, with " (marker)" appended where the flag is set, and a final "unchanged N" line. A single `EXPECT_EQ` on two such vectors prints the whole table on failure and still covers names, markers and the count. Old names are probably covered as well, since `lines` appears to print "old -> new", but I should check that before relying on it. This replaces the per-field comparison without weakening it.

The hand-picked cases go. Before I delete them I want to confirm that the random generator produces up-pointing, down-pointing and "existuje" markers, and Jen stejné without a counter. The stems and patterns it draws from suggest it does, but I need to make sure. The one explicit check those cases made, that `marker` is set exactly when the name starts with "* ", is not repeated by `expectUsableRowsAreRenames`. I need to decide knowingly whether the equality with the reference covers it well enough. `OwnEntryUnderAnotherNameIsStillATakenName` stays because it uses a hand-written finder that the random folders cannot produce.

The reference scans may be tightened, but they must keep their meaning, since they are the oracle. In the group search, replacing the `break` with a `!g` guard still keeps the first matching group. `emplace_back` returns a reference in C++17, so taking its address replaces the push-then-back pair. In the closing loop, the early `continue` is dropped. The "beze změny" test now runs only when no marker is set yet, and the upward scan stops as soon as the marker is set. Between them these cover both old exits. Writing `oldName` through `wholeName` gives the same text as the old manual join. Assigning `rng() % 3` straight into the int fields relies on implicit conversion, which is harmless for values this small.

Finally, I will widen the anonymous namespace to end of file so the helpers and tests share one scope. The sort tests and the name-composition tests elsewhere get the same treatment: inline the one-off helpers and shorten the repeated lambda parameter type. The test to keep running is `MatchesTheScansOnRandomFolders`. It must still report more than 5000 renamed and more than 5000 marked rows, so the trimmed version still exercises both outcomes heavily.